Sharpen's unsharp-mask combine runs one pixel at a time in plain scalar code, which makes it slow on large images. The combine should process pixels several at a time using SSE2, and AVX2 where the processor has it. Every pixel must come out exactly as it does today. That means the same threshold fade between half the threshold and the threshold, the same clamping, and alpha left as it is. Tests should be able to force each path and check it against the unsharp-mask definition, so a vector path cannot drift from the plain one without being noticed.

Sharpen's combine compares each pixel with its Gaussian-blurred copy. It takes the mean absolute difference of the three colour channels. Pixels at or below half the threshold are returned untouched. Between half the threshold and the threshold the strength fades linearly, and above that it is the full k, which is amount/100 times 0.6. Each channel becomes c + (c − blurred)·strength, clamped to 0..255 and rounded by adding 0.5. Alpha carries over. All of this happens in scalar floats, one pixel at a time. It is the hot loop after the blur, and it is plainly data-parallel.

I want vector paths that produce bit-identical results, not just close ones. So each lane has to run the same single-precision operations in the same order as the scalar SharpenPixel: the divide by 3.0, the subtract, multiply and divide of the fade, and the round-then-truncate. I considered a cheaper approximation, such as a reciprocal for the divide or folding the /3 into halfT. I reject it because the keep/fade boundaries are exact float comparisons, and a one-ulp shift flips pixels between untouched and sharpened. The SSE2 path selects strength with masks, keeps original pixels where d <= halfT, and when the threshold is zero skips the comparison the same way the scalar code does. AVX2 needs its own translation unit and compile flags, so the per-row entry points and a small row-parameter struct go in a new private header that the filter's source, the AVX2 source and the tests can all share. Widths that are not a multiple of the vector width finish in a scalar tail.

A test needs a way to choose the path. I am adding FilterSharpenSetKernelLevel (0 plain, 1 SSE2, 2 AVX2 if the processor has it) with the same kernel-level mechanism the blur uses. The filter reads the level once per operation. The test switches from including the public header to including the private one, and it includes the blur header so it can blur a reference copy itself.

The test should write the definition out per pixel from a separately blurred copy. It then checks every level against that. The cases cover a zero threshold, thresholds that cause fade and keep, amounts high enough to clamp, widths of 5, 37, 61, 83 and 130 so the tails differ, and radii from 0.3 to 20. Afterwards it restores level 2 so later tests run the default path.